The back display theme repeats the same style settings in several places. Every entry box in its lists (main menu items, submenu items and variable items) sets the same horizontal padding, top and bottom padding and corner radius by hand. Every image that gets tinted to a solid colour (menu icons and the slider view image) sets both the recolour colour and its opacity each time. That makes the theme hard to read, and the copies can drift apart when someone edits one list's look. I want each shared look defined once. The rendered output must stay exactly the same.

Right now the back theme's allocator sets up `s.menu_item` with pad_hor 3, pad_top 2, pad_bottom 1 and radius 4. Separately, a loop over `s.submenu_item` and `s.var_item` sets the same four values, with pad_column 3 placed between them. Image tinting works the same way. `s.menu_icon` gets a recolor of 0xAAAAAA and `s.slider_view_image` gets 0xFFFFFF, and each also gets its own `GFX_OPA_COVER` recolor opacity call. The file already has a small `background(GfxStyle*, uint32_t)` helper for bg colour, and that is the pattern I'll follow.

The problem is plain duplication. The list entry geometry is a single visual concept, the rounded box of an entry in the back display's lists, but it is spelled out twice. Recolouring always comes as a pair of calls that only make sense together: a recolour without any opacity set would do nothing visible. So I'll add two file-level helpers next to `background`. The first is `recolor(s, rgb)`, which sets the recolour from a hex value and forces cover opacity. The second is `list_item(s)`, which applies the three paddings and the radius. The per-style extras stay at the call sites: flex cross place on `menu_item` and pad_column on the submenu and var items. They differ between lists and aren't part of the shared box.

I considered a shared GfxStyle object applied to all three item kinds. That would change how styles get attached to objects elsewhere, and it would affect cascading order. A plain setter function keeps each style independent and changes nothing outside this file. I also considered giving `list_item` parameters, but every caller uses identical values, so a parameterless helper is clearer.

For edge cases, ordering within a style doesn't matter for distinct properties. Moving the radius set before pad_column in the loop is harmless because these are independent properties on the same style. `recolor` always uses full opacity, which matches both current callers. If a partially transparent tint is ever needed, that caller would set opacity itself. Nothing else needs to change. The helpers live at file scope beside `background` and `flex`, so other themes won't see them unless they are declared elsewhere, and that is probably fine.

A test should check that, after theme allocation, menu_item, submenu_item and var_item report pad_left and pad_right of 3, pad_top 2, pad_bottom 1 and radius 4. Menu_item should keep its centre cross placement, and the other two should keep pad_column 3. Menu_icon and slider_view_image should keep their respective recolour colours with cover opacity. A screenshot comparison of the back display before and after would show whether anything visible shifted.